When the import path names something that is not a regular file, such as a directory, a FIFO or a device, the VRML importer should refuse it with code 26, the same as a file it cannot open. It should do this before reading anything or reporting anything. That way a bad path cannot block the importer on a pipe, or get handled as though it were real file contents.

Right now CheckHeader returns 2 when it accepts the file, 1 for a VRML 1.x file (with code 32 recorded), and 0 when it refuses or cannot read it (26 or 31). LoadFile records 26 when the size lookup or the open fails, and 27 when there is no buffer or the file is too large. Neither one looks at what kind of object the path names. A directory or a FIFO can still get past the size lookup or the open. After that a read may block, or it may produce nonsense that later shows up as a header error or a size error instead of as "can't open".

I'd add a regular-file check to both entry points, reusing code 26 rather than adding a new code, because to the caller this case really is "unopenable". In CheckHeader the check has to come before any read or progress report. Both doc comments need updating to say so. Tests should cover a directory and a FIFO: each should return 0 or false with 26 recorded, produce no report, and never block.